When copy-to writes a table into a folder that already holds an earlier copy, it replaces that copy's files one by one. If another user is reading one of those files at the time, the old and new copies can probably end up mixed. It should work like our other table changes. If any file of the earlier copy is in use, the copy is refused with "Table in use" and nothing in the destination changes. Otherwise the whole table is replaced as one change, and an interrupted replacement is taken back. A first copy into an empty folder should behave as it does today.

Today CopyTablesTo opens every selected source file and then, for each name in turn, calls CopyHeldTo with that name's target path. Nothing in the destination is locked first, and the files are not replaced as one unit. A reader holding, say, Pets_Index01.txt in the destination is only met once the loop reaches that file. By then earlier files may already be overwritten, and that mismatch is what I want to rule out. The fix is to treat the destination like any other table we change: lock all its files up front, snapshot them, write, then commit.

The pieces already exist. TableLockSet write-locks a table's files in a folder, and ChangeUnit snapshots held files into the folder's temp/ and can take them back if the change is cut short. RecoverInterruptedChange cleans up after an earlier interrupted run. To use them I need the table name as the file spells it, not folded, plus each file's number so I can find its held handle. TableOfFile already strips the data, key or index ending, but it uppercases the result and throws away which ending matched. I will split that into a helper, SplitTableFileName, that returns the original-cased name and the file number, or nothing if no ending matches. TableOfFile stays as a folding wrapper, so its callers keep the same result.

Some edge cases matter. On a first copy the destination has no files, so TableLockSet holds none. In that case I create no ChangeUnit at all, which leaves no work folder behind. I create one only once I find the first held file. For each name, if the destination file is held, I write into the held path through the held handle and keep whatever CopyHeldTo returns. Otherwise I use the plain target path. This means CopyHeldTo has to accept an optional held file and return the handle, and that function's other callers need a look. I dereference the split result directly for every name, including names.front(). That relies on every selected name having come through the table-file match, which probably holds, but I should confirm it. I call recovery before locking so that a leftover unit is undone first.

The test should copy a table once, insert a row, and then, while a reader holds Pets_Index01.txt in the destination, copy again. It should expect status 1, "Table in use" in the error output, and the old data and key files unchanged. Once the reader is gone, a further copy should match all three source files.